A provider sign-in whose profile read fails, whether by error status, silence or an oversized answer, still leaves its tokens in the keyring and the provider in the preferences. A restored session counts as signed in before its account is known. A provider or Apple sign-in can finish on top of an account already signed in by e-mailed link. A token refresh that ends after sign-out still hands its token out. Failure texts also don't say which service failed. Sign-in should keep nothing until it truly succeeds, refuse to replace another account, and name Google, Microsoft or the account server in errors.

Today `signInWithProvider` hands the exchanged tokens to `takeOAuthState`, which calls `saveAuthState` to write them to the keyring first, and only once that completes does `signInWithProvider` call `fetchUserInfo`. When the profile read fails, the sign-in reports an error, but the keyring item under `authStateAccount` and probably the provider preference are already written. On the next start `restoreOAuthState` unarchives that state, assigns `m_authState`, calls `setAuthenticated(true)`, and reads the profile only later on a zero timer. So a half-finished sign-in can come back as a session, and a restored session counts as signed in, and can probably hand out a token, before anyone knows whose account it is.

I want to reverse the order. The profile is read with the fresh access token before anything is kept, and only a sign-in whose profile was read stores its tokens and provider and becomes authenticated. I'm renaming `takeOAuthState` to `completeOAuthSignIn` to match, and the completion in `signInWithProvider` shrinks to passing the result on. I considered keeping the save-then-fetch order and deleting the keyring item and preference on failure. That cleanup is itself an asynchronous keyring write that can fail or be outrun by a restart, so not writing at all until the end is simpler to reason about. Restore follows the same rule. It runs `OAuthTokenClient::freshState` to refresh when due, reads the profile, and only then takes the session. If either step fails, the run stays signed out but the keyring item is kept, so the next start tries again. A `m_sessionGeneration` check drops the result if the user signed in or out in the meantime.

The third problem is overlap. While the provider's browser page waits, the user can open an e-mailed link and be signed in. When the provider redirect then arrives, completion must refuse it with an error starting "Another account is signed in.", leave the link account and its token untouched, emit no `isAuthenticatedChanged`, and store no provider state. Sign in with Apple needs the same refusal, surfaced through `errorMessage`. Related to this, a token refresh that finishes after `signOut` must not deliver its token. The waiting request should get a `notAuthenticated` error instead.

For the error texts, `getWithBearer` gains a service name that it passes to `AuthError::transportText`. Then the timeout says "Google did not answer in time", and the redirect refusal starts with the service's name ahead of "sent the request on to another address". Every caller of `getWithBearer` and `transportText` still needs a look.

The tests should pin down each of these. The redirect data rows get a "who" column ("Google", "Microsoft", "The account server"), checked with `startsWith`, plus checks that neither the keyring state nor `providerKey` exists afterwards. A new data-driven test fails the profile read three ways: a 500 override, a hang with the request timeout cut to 1500, and a 200 answer padded past two mebibytes. It then checks that nothing is stored, no token is given, and after clearing the faults and restarting, still no one is signed in. Another test signs in, makes the profile fail, and restarts. It expects no user, an answered but empty token request, and that a second restart with the fault cleared restores the account with the right e-mail.

Finally, the overlap tests drive the browser by hand with `follow = false`, complete a magic link, then replay the provider page. They check the refusal text, the unchanged bearer and the stored token account, and that the link account and token survive a restart. The refresh test sets the access token lifetime to 1 so a refresh is due at once, delays `/token` by 600, and signs out mid-refresh.